When I tick "delete files after zipping" and pick a file plus a folder, the confirmation says "You have selected to delete N items", but N does not tell me how many files a run will actually remove. What gets deleted is the chosen file and every file under the chosen folder. The folders themselves and symbolic links stay. The question should give that real file count and say plainly that the folders are kept. When the task is monitored, it should also warn that every later run deletes whatever has arrived in those folders since. Counting a big folder must not leave the wizard looking frozen.

Today the extra-parameters page hands a bare count to one of two dialogs. OnWizardNext passes std::to_string(count) into CWarnMessageBoxOnOff with string 364. OnWizardFinish formats the number into string 123 through desktop_actions::MessageBoxFormatNumber. Both strings read "You have selected to delete %d/%s items". The count comes from WizardFlow, and I still need to check exactly what it counts now. Since the user sees a number that does not match what a run removes, it is probably the selected entries rather than the files under them. Nothing in the sentence tells the user that folders survive, or that a monitored task keeps deleting on each run.

I want WizardFlow to compose the whole question and give the pages a finished string, not a number. The wording now depends on more than a count. There is a fixed sentence about folders being kept (647), and for the monitored path there is an extra sentence about later runs (648). If the pages kept formatting a number, that branching would sit in two GUI methods that are hard to test. So the confirmDeleteOnNext and confirmDeleteOnFinish callbacks will take a std::string. Strings 123 and 364 will change to "delete %s." so the caller can supply "3 items" itself. The pages then show the text through CWarnMessageBoxOnOff with LoadString(149) as the title, or through ShowMessageBox, and the DesktopActions include goes away.

Counting means walking the chosen folders, and on a large tree that takes time. I will add a keepPainting hook to WizardQuestions. On the page a small RAII helper turns the first tick into a busy cursor and calls wxSafeYield on every tick, so the sheet repaints while its controls stay held. It ends the busy cursor before the question appears and again in its destructor, so an early return cannot leave the cursor stuck.

The edge cases are these. A symlink inside a chosen folder is zipped but must be neither counted nor deleted. Nested folders count only their files and stay on disk. When the question is answered No in monitored mode, the page must stay where it is and nothing may be written. Separately, a scheduled run whose task file lists no items should fail and give a reason. The runner will set operationWhy_ to "no files to zip are named" instead of quietly reporting nothing to do. That is covered by a headless test, not here.

The wizard test builds docs_ with a.txt, sub/c.txt, sub/deeper/d.txt and a link sub/link pointing to c.txt. It selects a.txt and sub, and asserts the full question text for "3 items". In the monitored case it answers No on CWarnMessageBoxOnOff and expects the extra sentence. Then a.txt must still exist and no archive may exist. In the unmonitored case it answers Yes on the native wxMessageDialog with the answer code -8, which the test marks as Yes. There it expects the archive to hold a.txt, c.txt, d.txt and link. The three files must be gone, while b.txt, sub/deeper and the symlink remain.

For the test file itself, I need wx/msgdlg.h, WarnMessageBoxOnOff.h and WxMessageBox.h. I also need InstallWxMessageBoxes so that ShowMessageBox goes through a real wxMessageDialog the script can catch. Because No keeps the page on screen, the walker has to close the sheet with wxID_CANCEL itself in the monitored branch.